The setup wizard has no page for choosing components and no page for choosing additional tasks. Page indices 4 and 7 of the standard layout have no dialog template, so a setup script that defines components or tasks gets no way for the user to pick them. The wizard should show both pages in the standard and the compact layout. Each page should have a tree of choices and texts that update while the page is showing, so users can decide what gets installed.

The resource header fixes each page's template ID as 129 plus its page index in the standard layout, with the compact layout always 20 higher. Today the comment notes that pages 4 and 7 have no template, which is why 133, 136, 153 and 156 are missing. I need to fill those gaps with IDD_PAGE_COMPONENTS, IDD_PAGE_TASKS and their compact twins so that the existing arithmetic lands on a real template. Picking other IDs would break that rule. I'm keeping the new page types in index order in the page-type table, between readme and scope and between destination and start menu, so their positions match their IDs. Both pages share a save routine, saveChoicePage. Each has its own initialise and handle functions.

The pages also need a choice tree control, IDC_CHOICE_TREE at 1028, and one more text, IDC_PAGE_TEXT_14 at 1014. That text probably shows something like the required disk space, which changes as selections change. IDC_CHOICE_TREE and IDC_PAGE_COMBO join the normal-font list. The component texts 7, 8, 9 and 14 and the tasks page's text 9 go into the opaque-control list so that repainting them while the page is showing doesn't leave old text behind. The .rc templates still need to be written for both layouts, and the stale comment has to go. A test should check that each new page maps to ID 129 plus its index, that the compact ID is 20 higher, and that the dynamic texts redraw cleanly when a choice changes.